The CSV download is built whole in memory on the serving thread before it is sent. A decade of one sensor comes to about a hundred megabytes, so one download holds up every other request and uses a lot of memory. Downloads should stream out as they are read.

Today Station::WriteCsv picks the chart range, fills in the file name through an out-parameter, and calls m_history.ExportShown on the station's own history connection. The web route passes a lambda that appends every piece to one string and sends it only when the export is done. That is why it is slow and large. I am splitting the work in two. Csv does the cheap part on the serving thread and returns a CsvExport holding the path, sensor, from/to, weather and file name. CsvExport::Run then opens its own read-only Archive and calls ExportReadings, so it can run on a worker thread and hand pieces over as they are made.

The server side gets a one-thread pool with backpressure: at most four unsent pieces, and the flow stops when the connection closes. The benchmark in this file has to follow the new API. Counting bytes instead of collecting the string keeps the benchmark about the export, not about string growth. The web test should check for chunked transfer encoding and the closing zero chunk.